After renaming a file, or whenever a new directory listing arrives, actions that depend on the current selection (rename, delete, open, and so on) can stay enabled or disabled wrongly. A selected entry may appear or disappear with the listing. Commands should re-check their target whenever the listing changes.

In FileListView::connectTab, commandTargetChanged is emitted only from the selectionChanged handler. The itemsChanged handler only calls refreshOverlay. The selection can name an entry that the current items do not contain yet, as with a freshly renamed file. When the new listing brings that entry in, or drops one, the resolved command target changes even though the selection itself did not. Nothing tells listeners, so command enablement goes stale until the user clicks something.

My fix is to also emit commandTargetChanged from the itemsChanged lambda, next to refreshOverlay. I could instead make TabModel emit selectionChanged when the listing changes, but that would misreport the selection and would also force refreshSelection to run needlessly. Emitting one extra signal is cheap, and listeners probably just re-query their state. I should still check that nothing connected to commandTargetChanged is expensive or re-entrant.

A test should select a name that is not yet listed, deliver a listing that contains it, and assert that commandTargetChanged fires and that the command becomes available. It should also cover the reverse case, where the listing drops the selected entry.